The crawler sprite is painted as a perfect disc. In the game, though, its wobble draws it on average 1.2 times taller and 1/1.2 as wide as its ball, so players mostly see an upright oval instead of the round creature it is meant to be. The shipped crawler picture should be pre-flattened so that it looks round midway between its squashes and stretches. It should still fill the width of its square sprite so the game's scaling stays right. Crawlers painted elsewhere for the screens should look as they do now.

Right now paintCrawler takes a centre and a radius and fills a stack of distance-field shapes with the same `area`. The outline circle, the shaded body, the shine, the cheeks, the eyes with pupils and highlights, and the mouth arc are all built in round coordinates. makeCrawlerPicture paints it at spriteCentre with discRadius, so the sprite is a disc. The game then stretches that disc by its wobble, on average 1.2 tall and 1/1.2 wide. That makes the resting shape look like an upright oval, and each picture it stretches is an oval too. To cancel that, the picture has to be 1.2 × 1.2 = 1.44 times flatter than round, so its height is 1/1.44 of its width. The width stays full, because the game sizes the sprite by the ball's diameter.

I could hand-edit every ellipse's radii and centres. But that scatters the correction across a dozen calls and gets the lighting wrong. A geometric transform of each distance field is cleaner. I'll add scaleVertically to the shapes code: it remaps y about a centre row and keeps the width. It also scales the returned distance by min(ratio, 1). That keeps the distance an underestimate, which is all the one-pixel anti-aliased edge needs. Inside paintCrawler a small `fit` lambda wraps each shape with scaleVertically(shape, y, heightRatio). Every feature squashes the same way, eyes, cheeks and mouth included, not just the outline.

The body's gradient is a colour function of pixel coordinates, not a shape, so wrapping it does nothing. I have to map py back into round space myself (roundY = y + (py − y) / heightRatio) before measuring distance from the light point. Otherwise the highlight would sit where it does on a round crawler and look off on the flattened one.

paintCrawler gains a heightRatio parameter that defaults to 1 in the header. The screen painters that call it probably stay round without being touched, though I should check their call sites. makeCrawlerPicture passes 1 / (averageWobble²), with averageWobble = 1.2 defined next to the crawler colours, and a comment says what it means. The header comments on makeCrawlerPicture and paintCrawler need updating to explain the flattening and the new argument.

There are some edge cases. With ratio 1 the transform is the identity, since the distance scale is min(1, 1) = 1. The `area` stays Area::around(x, y, radius). That is still large enough because flattening only shrinks the height. A ratio above 1 would stretch past that area, but nothing asks for it here. The eye outline ellipse is 19 units tall, so after flattening it is about 13. It still sits inside the body, and the sprite stays clear at its border.

The existing test treats both ball and crawler as full discs, checking that about π/4 of the square is covered. That will fail for the crawler now, so the test needs to get more specific. I'll measure the covered span across the middle row and down the middle column. The width should be nearly full, within 4 texels. The down/across ratio should match the expected height ratio within 0.03. Coverage should be about π/4 × ratio, with the centre solid and a soft rim. The ball is checked with ratio 1 and the crawler with 1/1.44, and both keep their 128×128 size and clear-border checks. That pins down both the shape and the fact that the width did not shrink.